The point-use dialog source and its neighbours in the kiosk point and payment screens are laid out by hand, and the layout is inconsistent. Some statements run past the line width the rest of the code keeps to. Wrapped calls break at arbitrary places, and constructor initializer lists sit on one line in some places and not others. Name tables and trailing member comments are aligned differently from one block to the next. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The dialog's constructor builds the phone page and the use page by calling `key` and `label` with long argument lists of coordinates, sizes and font sizes. Those calls have been wrapped by hand. The call that creates `Image19` runs past the width the other lines keep to. The `PhoneKey` loop breaks its arguments after the button text, while similar calls elsewhere break after a coordinate. The `phoneNames` and `amountNames` tables are written as plain comma lists, so the columns don't line up across the two rows. `FormShow`, `openUseIntent`, `usePoints14`, `useCoupon14` and `usePoints15` each wrap a long expression in their own way: a parenthesised ternary followed by `.trimmed()`, a nested `moneyguard::Request::forOrder` call, and the member and touching service calls with many out-parameters.

The cause is simply that nothing enforces a layout. Each edit wrapped lines the way its author liked. The header for this dialog shows the same drift. Its trailing comments on the member pointers are padded to a column that no longer matches the longest declaration in each group. The complete-screen and cash-keypad sources drift the same way, with one-line initializer lists, hand-aligned `kKeys` rows and ternaries continued at odd indents.

I could tidy these spots by hand, but that just creates another personal style that starts drifting again. So I'm applying the formatter across these files in one pass and accepting its choices everywhere, even where a hand layout read slightly better. The conventions it produces are consistent. Constructor initializers break before the comma, one member per line. Some long assignments break after the `=` and move the whole right-hand side to the next line. Array initializers are aligned into columns. An anonymous `const struct` gets its opening brace on its own line. Trailing comments are aligned per block, relative to the longest line in that block. Doing every file in the same pass keeps the history clean: one layout-only change, then real changes on top of it.

The edge cases I need to watch are the strings that mix Korean and English passed to `shownWord`. The formatter probably counts width by bytes rather than by displayed glyphs. Lines holding Korean literals may therefore break earlier than they appear to need, as the `lPhoneCaption` ternary in `FormShow` will. That is acceptable, because the formatter never splits a string literal, so the text shown to customers is unchanged. Comments such as the keypad layout notes ("1 2 3 / 4 5 6 ...") must also survive intact, since they document the cell arithmetic.

Nothing outside layout should change. No token, identifier, literal or evaluation order differs. The ternaries keep their operands, and the `+ QLatin1Char(';') + keys` tail stays attached to the same `forOrder` argument, even though it moves to a new indentation level. Other files in the point and payment screens that I haven't reformatted yet still need a look, so the whole set ends up in one style.

To check the work, the project must build cleanly and behave exactly as before. A useful check is that the token stream of each file is identical before and after, ignoring whitespace. It is also useful to confirm that running the formatter again in check mode reports nothing, so the result is stable. Any future check in the build should pin that down: once these files are formatted, the formatter should leave them untouched.